This test harness drives each Modbus request (reads, writes, diagnostics, event counter and log, server id, device id) against a scripted port that delivers the reply in two timed halves. Today every target throws away what the call returns. The harness can see that an exchange finished, but it cannot see what the client made of the reply. We want each target to give back its decoded result in the same record text form the rest of the tooling uses, so tests can compare decoded output and not just whether an error was thrown.

Right now each `Target` holds a `std::function<void(Modbus&, const RequestOptions&)>`. Every lambda calls one client method and drops the return value. `exchange` builds a `ScriptedPort` reply split at `half`, with the second chunk delayed by 0.0015. It then calls `target.call(link, opts)` and swallows `core::IoError`. That is enough to check framing and timeouts. It does nothing to check that a reply which arrives in pieces still decodes to the right value, and that is the more interesting fault.

I'll change the callable's signature so it returns `std::string`, the result rendered as record text. For the calls that return data, the lambda passes the value to `to_record_text`. The write calls (`write_single_coil`, `write_register`, `write_registers`) have nothing meaningful to report, so they return an empty string. I prefer a uniform string over a variant or a template per target. The `targets` array needs one element type, and text is the format the record tooling already compares against. I'm assuming `to_record_text` has overloads for each return type in use (register vectors, the event counter and log results, server id, device id). If any of those is missing, it has to be added next to the existing ones, and I still need to check that.

`query_data` and `diag_read` probably return a narrower integer type. I'll wrap them as `long{...}` so they resolve to the `long` overload and do not hit an ambiguous or character-like overload. Brace initialisation also rejects a narrowing conversion at compile time, which suits me. The two `read_device_id` targets (read code 2 with object 0, and read code 4 with object 0x80) each produce their own text. That matters because individual-object access and regular-stream access decode differently.

Inside `exchange` itself I only discard the result for now with `(void)target.call(link, opts)`. That keeps the current behaviour and stops compilers from warning about an ignored return value, in case the function is marked nodiscard-ish later. Error handling stays the same: an `IoError` is still caught and ignored. When a call throws, no string comes back, so whatever later consumes these strings has to treat "threw" and "returned empty" as different outcomes. An empty result from a write target is not a decode failure.

A follow-up test should use this by running each target once with the reply delivered whole and once split, and asserting that the record text matches. Where a golden value exists, it should match that as well. The test should also confirm that write targets yield an empty string and that the split delay does not change the decoded device id or event log contents.